Undo snapshots, drag starts and heuristic runs all take a full copy of the graph, and that copy includes every sight line from the last Heuristic 2 pass. On large graphs this copy takes about a second, so every edit and every run stalls. Those copies should skip the sight lines, since each pass rebuilds or clears them anyway. Everything else must still match the original: the written graph, selection and routing.

Today Graph::Clone() always copies viss. For each Sus it builds new Sused pieces, remaps each one's board through boardMap, records old-to-new pointers in susedMap, then fixes the twins. Later every board's neighbours list is rebuilt through susedMap. NewPanel calls Clone for Change, for the drag start in OnRightDown and for the work copy in runHeuristic. The comment I plan to add there says this costs a second on large graphs. I'll give Clone a visibility flag. When it is off, viss stays empty and neighbours is left unfilled, so no copied board points at a Sused that was never made. Those three callers pass false. A cheaper deep copy would still scale with the number of sight lines, and they get discarded anyway. The cost is that undoing an edit hides the sight lines until the next pass. The run steps still keep whole graphs. While I'm in there I'll reserve susedMap.

The test should check that the light copy writes the same as the original and that its viss is empty. When visi is set and the selected vertex's sight lines are drawn, its painting should differ from the original's. After the same run, the light copy should match the expected output and paint, sight lines included, because the pass rebuilds them.